Cancelling all lesson placements from the "cancel placements" dialog cannot be taken back. If a user presses OK by mistake, every placement the timetable held is gone, along with closed or teacher-specific settings if those boxes were ticked. The timetable windows are gaining undo and redo for their edits, and this cancellation should take part in the same history. It should be one step that can be undone and redone from this dialog as well as from the timetable windows, because it is the most destructive change a user can make.

Today TamamClick passes CancelPlacements, built from the two check boxes, to ApplyChange and then accepts the dialog. Nothing records the school's state before the change, so nothing can restore it. The timetable windows are getting an AsStep helper that wraps a change in an EditRecorder and commits it under a name. They all point at one EditHistory that TimetableWindows owns and shares through SetHistory. The cancel dialog is created in the same place, so it should record into that same history and should not keep one of its own. Otherwise an undo in a timetable window could not take back a cancellation.

I follow the same pattern here. TamamClick opens an EditRecorder on the history before the change and commits after it with the step name "YERLEŞTİRMELER İPTAL". The dialog gets its own HistoryButtons with no lock predicate and no after-undo callback, because it has no selection to re-read. It also gets a SetHistory method that TimetableWindows calls. The buttons are refreshed when the dialog is shown, so they reflect steps made in other windows, and refreshed again after the commit. If no history has been set, the recorder presumably records nothing. I should check that EditRecorder treats a null history that way.

A test should check that pressing OK adds exactly one step with that name, and that undo brings back the placements and the cleared settings. It should also check that the step shows up in a timetable window's history and can be undone from there.